The landscape type colour dialog handles errors in its event handlers with its own private helper. When one handler's work fires another handler, the inner error can be boxed while the outer handler carries on. Its title bar also shows extra buttons, and every dialog title gets the application name appended. Errors should be handled the shared way, and titles and title bars kept plain.

Right now `guarded` wraps each handler body, catches `EAppError` and shows a critical `QMessageBox` titled with `AppTitle()`. But `ListBoxClick` and `lblLandscapeTypeClick` call `setSelectedColor`, which may raise the picker's OnSelect and so run `ColorPickerDropDownSelect` inside its own `guarded`. An error there probably gets boxed inside and swallowed, and the outer handler goes on to update the preview as if nothing happened. I'll replace the private helper with a `THandlerGuard` member built with `this`, use `FGuard.run` in every handler, and wrap the two `setSelectedColor` calls in `THandlerGuard::nested`. Presumably that lets an inner error reach the outer guard, so it is reported there, though the guard's exact behaviour still needs a look. This also drops the `<functional>`, `apperror.h`, `apptitle.h` and `<QMessageBox>` includes.

The constructor should pass title, close-button and customize hints so the title bar shows no extra buttons. `main` should stop setting the application display name, because Qt appends it to each dialog title. Tests should check that an error raised through the nested picker callback produces a single box and stops the outer handler. The test helper that waits for a modal window probably needs to claim the modal with `ModalWatchdog` before acting on it.